When a command writes several outputs as one group, a failure is not all-or-nothing today. An output written in place, such as standard output redirected to a file, keeps its partial text after another output of the group fails, or after the group is closed without being placed. Also, Ctrl-C or SIGTERM arriving while the group is being renamed into place can leave some files new and some old, and can even delete a file that was being replaced. A failed group should cut back what it wrote in place, but only where the file's end is still this run's own, and say so where it isn't. A stop during placement should wait until every file is either placed or put back.

Today the group holds back only committed temporaries; outputs written in place are explicitly not held back. The only protection for them is a single slot (g_cutFd with g_cutAt) that cuts one regular file back to its starting size when the run ends by signal, failure or lack of memory. That is one file at a time and tied to the whole run, not to the group. Place itself renames new names, swaps replaced files with RENAME_EXCHANGE, and falls back to plain rename. Nothing stops a signal in the middle of that. After a swap, the temporary name holds the old file, and the cleanup handler would remove it as a temporary. When a swap back fails during rollback, the result is ignored, and drop then unlinks the temporary, which now holds the replaced file.

The fix has three parts. First, the group keeps a list of watches, indexes into a fixed table of watched files that lives elsewhere. OutputTarget::Commit hands a watch to the group through a friend, HoldWatchForGroup, instead of owning it alone. When an output fails, AbandonOpenGroup cuts every watch at once, before the failure is reported, so the log doesn't promise state that isn't there yet. drop, which also runs on close without Place, calls cutWatches and then releases the watches. A successful Place only releases them, because what was written is final. A watch whose file was appended to by someone else, or truncated by logrotate, is settled rather than cut. cutWatches logs the line that CutWatch returns. I am not wrapping each output in its own cut, because several outputs (qc's logs and summary on stdout) share one file and must be cut together.

Second, Place runs under StopSignalsDeferred for its whole duration, so a signal in any thread waits until all renames are done or undone. After a successful swap, I call ForgetTemporary on the temporary name so the handler never unlinks the replaced file. On rollback, if the swap back fails, I clear h.tmp and drop skips empty entries, which leaves the old file under that name rather than losing it.

For testing, I add detail::g_afterRenameHook, called after each rename with the count so far. A forked child raises SIGTERM or SIGINT from the hook once a new name and a swap are made, either in the placing thread or for the process while another thread can take it. The test asserts that the child dies by the signal, that every output is new, and that no temporary is left. The cut-on-failure behaviour, including the case where the file is left alone, probably needs its own tests with the watch code.